An evening update, one day of quotes added to an existing data directory, is not caught when that day is cut short. The partial-day check only compares quoted days against each other. A file holding a single day has nothing to compare with, so a day with 3 of 10 stocks goes through silently and a thin day lands in the directory. The imported days should be measured against the directory's own days around them too. The import should be refused unless `--allow-partial-days` is given, and a refused import should leave the directory untouched.

Today `ImportQuotes` calls `FindPartialDays(quotes, days.cutoff)` right after `MergeDays`. That function walks `quotes.dates()` from the cutoff on and takes `rowsOnDay` as the count for each date. It trims the zero days at both ends and flags a day whose count times two is below `UsualCount`, the median of the ten nearest days. Everything it sees comes from the quote files. With one imported day, that day is its own neighbourhood, so the median is its own count and nothing is flagged. The refusal never fires for exactly the case that matters most, a routine daily update that was truncated.

The counts have to reach back into the old directory. I don't want a second pass over the old files. `DirectoryBuilder::WriteStock` already loads `dayBars_` per stock by merged day, so as each stock goes through I can count the days on which it has a bar, taking `open != 0` as traded, into a per-merged-day vector sized in `Reset` alongside the composite counts. I do this only when `old_.present`. The catch is ordering: those counts exist only after every stock has been written. So the check has to move from before the builder runs to after the `WriteStock` loop, and still before `WriteMarketSeries` and `Finish`.

The builder then assembles the inputs itself. For each merged day, the count is the old directory's traded stocks. If the day is at or after `days_.cutoff` and the quotes carry rows for it, the count is the quoted rows instead, and the day is marked imported. `FindPartialDays` becomes a plain function over dates, counts and the imported marks, which also drops its dependency on `QuoteSet`, so the header no longer needs `quote_files.h`.

Only imported days may be reported. A thin day already stored in the directory was accepted earlier and shouldn't block every later update, so old days serve purely as neighbours. The trimming of leading and trailing empty days stays: index-only days at either end aren't stock days. I now find the first and last positive counts and keep an offset back into the full vectors. The upper bound is the larger of first and last, so an all-zero input yields an empty range instead of a bad one. Without an old directory the old counts are all zero and only quoted days carry stocks. The result should then probably match the previous behaviour.

Moving the refusal later has a cost: stock files have already been handed to the background writer when we refuse. The test requires the directory snapshot to be unchanged after a refusal. I still need to confirm that those writes go somewhere the refusal discards, or never touch the live directory before `Finish`. If not, the writer needs a way to abandon them. The `writer_` member finishes its writes on destruction, so this needs a real look rather than an assumption.

The test I want builds 31 weekdays of a sample market and imports the first 30. It then imports a 31st day with only 3 of the 10 stocks. It should pin down exit code 1, the message naming 2024/02/13 with 3 stocks against 10, and an identical directory snapshot. Finally, the same file with `--allow-partial-days` must import cleanly. The existing test for a partial day inside a single quote file should keep passing unchanged.